Two places in the platform code each carry their own private copy of the same low-level file helpers. These cover comparing a file's identity, finding a path's directory, syncing that directory, writing a whole buffer to a descriptor, and renaming a temporary file into a name that must not already exist. The copies have already drifted in small ways, such as differing comments and differing loop shapes, and any fix now has to be made twice. I want one shared set of these helpers used by both places, with no change in how scratch files or saved files behave.

This file keeps its own anonymous-namespace copies of SameIdentity, DirectoryOf, SyncDirectory, WriteAll and RenameIntoFreeName. The whole-file writer beside it defines SameIdentity, DirectoryOf, SyncDirectory, RenameIntoFreeName and a write loop named WriteAllTo. The two write loops differ in form. Mine treats any n <= 0 as failure unless n < 0 with EINTR. The other spells out the n < 0 and n == 0 cases separately. They behave the same: retry on EINTR, fail on any other error or on a zero-length write. The rename helpers match too. Both try renameat2 with RENAME_NOREPLACE and fall back to link plus unlink only on EINVAL or ENOSYS. Only the other copy explains why a hard link is an acceptable fallback.

I'm moving all of these into one shared header and source under platform, and both files will include it. I'll keep the name WriteAllTo rather than WriteAll, so in this file only the call in WriteScratchFile needs renaming. Keeping both copies, or pulling the scratch code into the whole-file module, would leave the duplication or mix two concerns. A small shared unit is the plain choice. NameHolds and MayWriteAndRemove stay here because only the scratch code needs them. NameHolds probably calls SameIdentity, and MayWriteAndRemove probably uses DirectoryOf, so the shared header has to declare both. I'll check each remaining use in both files resolves to the shared versions. Anything still left in an anonymous namespace with the same name would be ambiguous. ReadAll and BaseOf stay put in the other file.

The edge cases to carry over unchanged are these. DirectoryOf returns "." when there is no slash and "/" when the slash is at position 0. SyncDirectory silently ignores an open failure. RenameIntoFreeName never replaces an existing name, even on the link fallback. In WriteScratchFile, the order write, then fsync, then flock LOCK_EX|LOCK_NB must stay as it is.

Tests should pin down DirectoryOf on "a", "/a", "a/b" and "/a/b". RenameIntoFreeName should fail when the target exists and leave the temporary in place. WriteAllTo should round-trip a buffer, and return false on a closed or read-only descriptor. The existing scratch and whole-file save tests should pass unchanged.